Today `gen -n` accepts any count from 1 to 1000000, whatever the kind. Some kinds, like the cluster with its sum over every pair of bodies, cannot write that many in reasonable time. Each kind should take only the counts it writes within seconds. A larger count should be refused with a message that names the kind and its limit.

Right now `Genera` parses `-n` with `Nombre<int32_t>(valor, 1, 1000000, o.n)`. That is one bound for every kind. The cost differs a lot between kinds: the cluster's mass work runs over every pair, so its time grows with the square of the count. A count near a million is accepted and then runs far too long, while a cheap kind may be held back for no reason. Lowering the single bound would just trade one of those problems for the other. So I'll declare `NombreMaxim(Tipus)` next to `NombrePerDefecte` and give each kind its own limit. The cluster's limit probably comes from `kMaximCumul`.

At the parse, I'll let `Nombre` take up to `INT32_MAX` so the number itself is read. Then I'll compare it against `NombreMaxim(o.tipus)` and return `Us` with "bad value … for -n: <kind> takes at most N bodies". That tells the user the real limit instead of a generic range error. This only works if `o.tipus` and `tipus` are already set when the options loop runs. I still need to confirm the kind is parsed before `-n`. A test should pin down, for each kind, that the largest allowed count is accepted, and that one more is refused with that count named.